The benchmark file measures whole-photo checks, but nothing times the search's unit of work. That unit is copying a JPEG entropy decoder that stopped partway through a photo and running the copy over one more cluster. We need a benchmark that reports throughput for this step, because the search runs it once per candidate cluster.

The benchmarks already cover checking the coded data of the 12-megapixel photo and decoding it with libjpeg. The search runs a different step many times: it takes a decoder whose first piece ended mid-photo, copies it, and runs the copy on. None of the existing benchmarks times that step. The other work makes the decoder copyable, and the fuzzer now compares a copy taken at the first NeedMore against a whole run. The table lookups that BuildLook builds also make the per-cluster cost worth measuring.

Outside the timed loop I run a decoder once over half of BigPhoto(). If the result is not NeedMore, I skip with an error, because without a break the measurement means nothing. Each iteration copies that decoder and runs the copy up to atBreak.Resume() + 32768. Including the copy in the timed loop is deliberate, since the search pays for it on every try. I call DoNotOptimize on the result and report iterations × 32768 as bytes processed, so the number reads as throughput per cluster.